The demo keeps drawing at full speed while its window is minimised or hidden. This also covers the case where a screensaver preview's host window is minimised, and it burns CPU and GPU for nothing. Vsync is off by default, and the Win32 backend sets the swap interval silently. Nobody can tell from the log whether the driver honoured it.

On Windows, the wanted behaviour is as follows. The window should report when nobody can see it, and it should be able to sleep until input arrives. The swap interval request should say what was asked and what the driver reports, so the log shows it.

Right now `set_swap_interval` looks up `wglSwapIntervalEXT`, calls it with 1 or 0, and returns void. A missing extension returns early and a FALSE result is ignored, so `platform_open` records nothing about pacing. Since vsync is being turned on by default, I want the log to prove whether it took. The function will return a string for `info.swap_interval`. The string starts with "asked N, " and then either says it was refused because the driver has no swap control, or says what `wglGetSwapIntervalEXT` reports, after a refusal with the `GetLastError` code if the call failed. That last lookup may be missing too, and in that case the text says the driver does not report it. I'm asking for interval 1, not the late-swap value -1. With 1, a late frame waits for the next refresh instead of tearing, and every driver with swap control offers 1. The SDL backend builds the same wording, so the log reads alike across backends.

For the unseen case, the main loop will probably skip drawing and block briefly when the window is unseen. Win32 needs the two platform hooks. `platform_unseen` should be true when the window is minimised or not visible. In preview mode our window is a child of the host, so `IsIconic` on our own HWND would miss the host being minimised. I'll check `GetAncestor(..., GA_ROOT)` instead. I'll guard on `g_backend.live` so a torn-down window doesn't count as unseen. That way the loop falls through and the pending quit gets handled normally.

`platform_wait_events` uses `MsgWaitForMultipleObjectsEx` with no handles, QS_ALLINPUT, and MWMO_INPUTAVAILABLE. Without that flag, a message that an earlier `PeekMessage` had already seen but left queued wouldn't wake the wait. The loop would then stall for the full timeout. The caller keeps the timeout short, so a termination request is still noticed quickly.

To test, minimise the window and check that frames stop and the CPU drops. Then restore it, or send input, and check that drawing resumes promptly. Do the same with a preview host window. A batch run (`--frames`, a screenshot, or a recording) must still draw every frame. The log line should show "asked 1" and the driver's answer. On a driver without the extension it should show the refusal text.